The point command can turn an ellipsoidal height into an orthometric one or the reverse, using one geoid model. It cannot take an orthometric height referenced to one model's geoid, for example an EGM96 height, to another model such as EGM2008. Users who hold older survey heights want this. They need a way, using --from-model and --to-model, to see N from both models and the height moved to the second model (H_to = H + N_from − N_to) for each method. A method should count as failed when either grid gives it no value.

Today PointLines builds one line per method from a single ManualPointOutcome. Each line holds the label, N in the height's unit and, when --height is given, a height from ConvertHeight toward args.target. PointText either prints the bare numbers, when --method picks one method, or right-aligns the undulation and height columns under the labels, with "H" or "h" as the letter. RunPoint opens one grid through ChooseGridOrTell. The command requires --to whenever --height is present, through heightOption->needs(toOption). Nothing here can reference a height to a second geoid.

The heights command is getting the same pair of options. The shared options code now has a ModelShiftOptions type that declares --from-model and --to-model. Each one needs the other, and both exclude --to and every grid option. It also reports the same model given twice through UsageError, and it hands back a GridRequest for each model. I'll reuse that type here rather than parsing the two names myself, so that the two commands agree on the rules.

In PointArgs, args.grid stays the first grid, the "from" model, and I add an optional toModel. That keeps the single-grid path unchanged. RunPoint opens the second grid only when it is asked for, and returns failure if that grid cannot be read. It computes a second outcome with the same request, so latitude, longitude, method and tide system all match. PointLines takes a pointer to that outcome. When the pointer is set, each line gains a toUndulation field, and the height comes from ShiftHeight(H, n, toN, unit) only when both results are ok. A method that fails in either grid therefore shows "N/A" for the height, and each N shows "N/A" where its own grid failed. In single-model mode toUndulation stays empty, so it adds no width and no column. The output letter is always "H" between models, because the result is orthometric. In --method mode the output is just the three numbers. The exit status is OK only when both outcomes computed every method.

The option rules need care. --height currently needs --to, but with a model pair --to is excluded, so that CLI11 needs() has to go. I'll check it by hand in Run instead: --height without either --to or the model pair gets the same RequiresMessage("point", "--height", "--to"). The reverse direction is wired up: --from-model needs --height, which stops a model pair given without a height. So heightOption and toOption become members, since both are needed after parsing. Also, to may now be empty while a height is present, so point.target is set only when --to was given. The help footer gets an example of the new use and its formula.

Edge cases. Negative longitudes shift once inside the shared computation, so both grids see the same point. One grid can be smaller or coarser than the other and can fail where the other succeeds, which is why each N column gets its own "N/A". The same model given twice is rejected as a usage error before any grid is opened. The units option still applies to both N values and to the height.

Tests should cover these points. First, a run with both grids present prints three values per line, and H_to equals H + N_from − N_to to the chosen decimals. Second, --method prints the three bare numbers. Third, a missing second grid gives exit 1. Fourth, --height alone still gives the requires-message usage error with exit 2. Fifth, --from-model together with --to, --model or --grid is rejected, as is --from-model without --height. Sixth, the same model twice is a usage error. Last, plain single-model output must not change.